Per-sample filtering through the second-order sections costs more than it should. Every call copies each section's newer input and output into the older slot before storing the new values, and fences are needed to stop the compiler merging those stores. That makes every value make an extra round trip through memory. I want the per-sample cascade to be cheaper, with identical output, whether a sample goes through the fast inline path or the slow one.

Today `FilterSample` reads `in[0]`, `in[1]`, `out[0]` and `out[1]` for each section and calls `Sum2`. It then shifts the pairs, copying `in0` into `in[1]` and `out0` into `out[1]`, and writes `x` and `y` into slot 0, with `atomic_signal_fence` between the stores to keep them apart. The cheaper layout does not shift at all. A per-filter index marks which slot of each pair holds the newer value. The new input and output overwrite the older slot, and the index flips once per call. Each output is then stored once and read back on the next two calls.

The catch is that `FilterSampleSlow` works on the same histories. It currently runs `Step<2>`, which probably assumes the shifted layout, so it has to follow the same convention. It should read `in[newer]` and `in[older]`, write into `older`, and flip the index on every call, even when every section is skipped. On restart the histories are filled with one value, so the index can simply reset to 0.

The steady-state test compares `x` against `in[0]`. That is still valid because all of a resting section's histories are equal, so the order does not matter. The first-order tail section has no pair and keeps `Step<1>`. I should check that the fast path treats it the same way. Masking the index with `& 1u` keeps it in range.

The benchmark's `MemoryCascade` floor should mirror the new layout and drop its fences and the `<atomic>` include. A test should check that output matches a plain cascade exactly. It should switch between the slow and fast paths after both odd and even sample counts, using a restart, a non-finite sample and sections that leave their steady state, to pin down that both paths agree on where the newer value is.